The simulation's tick rate, 128 ticks per second, is written out again and again across the code. There are literal 128s, `1.0 / 128.0`, and several private constants for the same value: a `SECONDS_PER_TIC` in the script bindings, `RACE_TICKS_PER_SECOND`, `HUD_TICK`, `ROBOT_TICK`, and a `TICK` in the benchmark. Because of this, a reader cannot tell at a glance which numbers mean "ticks" and which are unrelated. Changing the rate would also mean hunting down every copy. The tick length and tick rate should each have one shared definition, and every place that converts between ticks and seconds should use it. Behaviour, including the values scripts see, must stay the same.

In the script bindings file, a file-local `SECONDS_PER_TIC` of 1/128 feeds the tick-to-seconds conversions. These are `n_get_seconds_per_tic`, `n_get_timing`, `n_get_finish_time` and `n_get_gate_drop_time`. Separately, `n_message` divides `script_time()` by a bare 128 to find the current second for its one-second message throttle. That makes two spellings of the same fact in one file. Other modules repeat it in their own way: the HUD, the autopilot, the net-state pose check, the console race-length print and the bench tool. So the root problem is that there is no single owner for the tick rate.

I'll put a core header, `core/tick.h`, in charge of two constants: `TICKS_PER_SECOND` for integer tick arithmetic and `TICK_SECONDS` for the fractional length of a tick. I'll include it here, drop the local constant, and use `TICK_SECONDS` for multiplications and `TICKS_PER_SECOND` for the integer division in `n_message`. I'm keeping two names rather than deriving one from the other at each use. `second` needs integer division to bucket ticks into whole seconds, while the timing getters want a double. Writing `1.0 / TICKS_PER_SECOND` inline would just spread the arithmetic back out. The other modules follow the same pattern, and the module-specific aliases like `RACE_TICKS_PER_SECOND`, `HUD_TICK` and `ROBOT_TICK` probably become dead and still need a look to retire.

What to watch: `TICKS_PER_SECOND` must be an integer type, or the `n_message` second bucketing and the integer comparisons elsewhere would change. `TICK_SECONDS` must be exactly 1/128, which is representable, so script-visible numbers stay bit-identical. `n_get_gate_drop_time` still returns -1.0 before the drop. A test should pin `getSecondsPerTic` to 0.0078125. It should also check that finish time and gate-drop time, for known tick counts, match the old tick × 1/128 values, and that message throttling still rolls over every 128 ticks.